`tolv download` leaves the user guessing at the end of a run, and it is hard to script. Today it can only be told to answer Yes to "Reboot the Toppy?" with `--reboot`. There is no way to insist on No, and no way to let a person at a terminal decide. After a run, or after giving up on a timeout, nothing says what state the receiver is left in or what to do next. When the serial port cannot be opened, no hint explains why. The progress display also has no idea how much of the whole job is still to come. Download should fix all four.

The download command keeps a plain `bool reboot` that `--reboot` sets, parsed together with `--log` and `--force` in a single ternary assignment. That bool goes to `TransferConsole` as its reboot answer, so "not given" and "No" are the same thing. I want three states: Yes, No, and unspecified. Unspecified means the question is asked on a terminal and answered No otherwise. So the field becomes `std::optional<bool>`. `--reboot` and `--no-reboot` get their own branch, and the last one given wins. `--log` and `--force` keep a smaller shared branch. `TransferConsole` probably needs its option to accept the optional and do the terminal check itself; I still have to look at that and make sure the interactive case does not block a non-terminal run.

The end of the run is the bigger gap. `Transfer_Summary(report)` says what arrived, but the user cannot tell from it whether the receiver is sitting in its loader, was rebooted, or was never reached. The report already carries `opened` and `rebooted`. I turn those into a state and a sentence with the port in it, and always make that the last line of output. The timeout exit returns early, so I compute this sentence once before the timeout branch. Both exits then print it: after the "Nothing written." failure, and after the summary and any "Not written:" note. The help text grows a sentence saying that the very last line tells what the receiver is left in and what to do next.

A serial port that cannot be opened currently just shows up in the summary as a failure. When `report.openResult` is `result::kOpenSerialFailed`, I add a note with the reason text the other commands probably share. That needs the result codes header. It goes right after the summary so that the receiver-state line still closes the output.

For progress, the display only ever sees the current block. I give it the job up front: the selected components in `kAllComponents` order, skipping the Background because download never fetches it. Each entry carries its wire size from a new `Transfer_WireSize`, a thin wrapper over `ExpectedWireSize`. The Firmware gives 0 because it comes as sections and its size arrives with it, so the display must treat 0 as "learned later" and not as an empty block. I also tell the display that this job begins by waiting for the loader. A display that shows overall progress should not count that wait as transfer time or report it as stalled.

I considered keeping the bool and adding a separate `noReboot` flag. That allows `--reboot --no-reboot` as a contradiction and still cannot express "ask". The optional is cleaner. For the final line, building the text inside `TransferConsole` would hide it from the timeout path, which bypasses most of the console's reporting. Keeping it in `RunDownload` makes the ordering explicit.

The tests have to follow. The simulator test helper `FinalLine()` reads the last stderr line as the summary. It now needs to skip a trailing line that begins "The receiver " so the existing assertions keep checking the summary. New tests should check several things. `--no-reboot` answers No. Without either switch and without a terminal, the answer is No. The receiver-state line is last after a success, a partial failure and a timeout. The serial-open hint appears only for that result. The job sizes passed to the display match the selection, with the Background excluded and the Firmware at 0.